On virtual machines and virtual displays, Mesa renders OpenGL on the CPU, yet the editor still draws through OpenGL there, which is slow and can leave the window blank. Once the driver turns out to be a CPU rasteriser, the editor should fall back to software painting by default. Setting WREN_GL_FORCE should keep OpenGL anyway, for people or tests that want it.

The display switches read today include the one behind keepsDriverVsync and ZADUZA_VA_VU. The editor asks for an OpenGL context before it can know the driver. After the context exists, it needs to decide from GL_RENDERER whether it landed on a CPU rasteriser. I will put both decisions in DisplayEnvironment as pure functions, so they can be tested without a display. The force switch should read the environment value exactly the way the vsync switch does. That lets the test check it against the same table of unset, empty and set values, and the two cannot drift apart.

The renderer check needs care. Real hardware strings like the AMD one mention "LLVM" because of the shader compiler. So matching on LLVM is wrong, and the check must look for the specific CPU rasteriser names: llvmpipe, softpipe, "Software Rasterizer" and swrast. Null and empty strings have to count as hardware, so a failed query never switches OpenGL off on its own. Going by the renderer string, rather than only by LIBGL_ALWAYS_SOFTWARE, probably also covers machines that simply have no GPU. The editor tests that are about OpenGL itself will need to set WREN_GL_FORCE, and a new test should check that the default falls back and still paints.